There is no test helper yet that checks Caps Lock behaviour on a layout against a printed layer of capitals. Layout tests need to confirm that each key types its expected capital with Caps Lock, and with Shift when the key has no Shift mapping of its own. Keys without a capital should type under Caps Lock exactly what they type plain. Without this, regressions in Caps Lock handling go unnoticed.

The helper file already has shared checks such as expectPairsTypeable and anyKeyTypes. They walk the current KeyMapBase and compare typed output. Nothing checks kCaps against a reference. I want a companion check that takes the capitals as a printed layer string. printed::parseLayer turns it into a Layer, and I loop over kKeyRowsOrder so every key is covered. For each key, the expected Caps Lock output is the layer entry when one is present. When the entry is empty, the key is marked ∅, and the expectation falls back to type(map, key, kPlain). That means Caps Lock must leave such a key unchanged.

The Shift half needs care. A key that defines its own Shift entry in layoutData().dicShift() may legitimately type something other than the capital. So I only assert Shift equality when the key has a capital and no dicShift entry. I compare through printed::codePointsOrNone so a missing output reads clearly. Each failure message names the layout and key, and adds "with Shift" for the second check. Layout tests will still need to call this with their own capitals strings.